When a .deb is opened, its first member, "debian-binary", is missing from the listing, although ar x and bsdtar extract it like any other member. Users should see every member the package holds. A .deb whose next header is damaged should also list all its members, not just one archive found inside.

Today ReadListedMembersPastDamage returns nothing. It only reads an ar or cpio again past its damaged stretches. The library treats an ar whose first member is named BSD-style "debian-binary" as a package and leaves that member out. When damage hides every member but one, the library takes the file for the single stream of an archive inside it, such as control.tar.xz. Then link.innerArchive is set, and the code reads the inner temp file instead of the ar. The first case I handle by giving the library the name in GNU form, "debian-binary/", through a stream patch, so it lists the member like the rest. The patch goes only where the stream still starts at the file's start with that whole header. For the second case, when the outer format is itself a member archive, I read the outer file first.

If reading on lets go of that inner archive, the caller has to drop its inner reading. So the function returns a bool, and the caller resets innerReading when it is true. Tests should check that a sound .deb lists debian-binary, and that a .deb with a damaged second header lists all its members and tells the damage. They should also check that a header passed over as damage gets no patch.